Listing cases and events in a large workspace is slow. Much of the time goes to SQLite reading the same database pages again and again, because its page cache is too small to hold them. Each connection should keep more of those pages in memory so that these lists come back quickly.

Right now configure sets only foreign_keys, journal_mode = WAL and synchronous = FULL, so each connection keeps SQLite's default page cache of about 2 MiB. In a large workspace the case and event lists walk the same pages of the cases and events tables over and over. Each time they miss the cache and go back to pread(), and that accounts for roughly a third of their time. I considered memory-mapping the database file instead. It made every command slower, because each new connection faults its pages in again. A larger page cache avoids that cost, since pages come into it only as they are read.

I'll set cache_size = -32768. The negative value means KiB, so the cap is 32 MiB, and small workspaces never take that much. It goes after the existing pragmas. Setting the cache size takes no lock, so I run it with plain execute and not under the deadline. A test should confirm that a freshly configured connection reports this cache_size, and that the WAL and synchronous settings are unchanged.